When a tool's marks over the texture view move, such as the brush outline, the paste preview, the selection frame, the height cross or a rail's rubber band, the view repaints everything. Only the cells the marks covered before and cover now should be repainted, so that moving the pointer stays cheap.

Today AnnounceOverlayChanged only calls AnnounceViewChanged(ViewAspect::Pointer). Nothing says where the marks were or where they are now, so the view can do nothing narrower than a full repaint. Each tool knows its own footprint. The brush covers the pointer cell plus its radius, paste covers PreviewAt at the pointer, select covers the selection, height editing covers the four cells around the vertex, and rails cover the span from the last pending point to the pointer. I want the Tool base to report that footprint as a virtual returning a CellRect, empty by default, so tools that draw nothing need no override. The header then needs CellRect.

Callers capture the footprint before mutating the pointer or selection and hand it to AnnounceOverlayChanged, which asks the document to repaint the old and new rectangles. I keep the footprint on the tool rather than computing it in the view from PaintOverlay, because the paint code works in pixels while invalidation wants cells. Edge cases: a dropped selection gives an empty rect, and rails return empty when ShowRailroads is off or no point is pending. Tests should check that a brush move repaints both the old and new outlines, and that clearing the selection repaints the old frame.